The main dialog of the interface program wires the link, box state, reports and window together, but nothing handles what the user does with the main window's controls. Changing a control has no effect on the box or the settings, ports are not opened at startup, and Enter or Escape may close the window. The wanted result: control changes take effect, startup opens the ports, and only the close command closes the window.

CZuvoDlg is the composition root. It owns the event log, the window, the box state, the link and the report handler, and it dispatches posted messages to them. It implements ILinkEvents, but there is no piece that reacts to a user changing a control. The logic should live in a piece of its own, not in the dialog. So I am adding a MainControls member, declared after reports_ so it is built after the pieces it uses. I build it from the window model, the state, the link, the settings, the queue, the dialog itself as IWindowActions, and a callback into EnableBoxControls. That means CZuvoDlg also has to implement IWindowActions.

OnControlChanged(id) passes the call straight on to controls_. The window model already holds the new value by the time it is called. OnDialogKey takes Enter or Escape and does nothing on purpose, so that only OnClose ends the dialog. The constructor registers a switching-shown hook that resyncs manual switching, and OnInitDialog calls OpenPortsAtStartup after the connection check. Tests should cover these points: a control change reaches MainControls; Enter and Escape leave Closed() false; opening the ports runs during init. The IWindowActions overrides probably still need a look.